The keyboard handler for lumobutton is a switch with fall-through case labels, `break`s and a `default` that only matters while Space is held. It is harder to follow than it needs to be, and it no longer matches the plain if/else style the button's painting code is moving to. I want it restated in that style with exactly the same behaviour for every key.

Today `lumobutton::KeyDown` does the following. Return raises `ClickEvent`. Space returns early when `shift == ShiftAlt`, since that is the window menu's key; otherwise it takes the pressed path and grabs mouse capture if `site_` lacks it. Left and `rewrix::KeyUp` call `site_.MoveFocus(false)`. Right and `rewrix::KeyDown` call `site_.MoveFocus(true)`. Any other key clears `SpaceHeld`, resets `DrawState` to `Normal` and redraws, but only when a space click is pending. After the switch, `RaiseKeyEvent` fires for `KeyDownEvent`. I'm turning this into a single if/else-if chain on `keyCode`. The paired case labels become `||` tests, and the default's inner `if (state_.SpaceHeld)` becomes the final `else if`, which removes a level of nesting. The painter code is being reshaped the same way, folding its Down branch into one chain, so the two stay consistent.

The edge cases to keep are these. The Alt+Space `return` must still skip `RaiseKeyEvent`. The arrow constants keep their `rewrix::` qualification, because the bare `KeyDown` name would refer to this member function. A non-special key with no pending space click must still do nothing but raise the key event. A test should press each key, plus Alt+Space and a stray key during a held space, and check the click, focus moves, capture, draw state and whether `KeyDownEvent` fires.